When a message box is asked for just after another window of the program has closed, no window is active. The box then does not reliably belong to the form the operator was working on. It may not come up over that form, and when it closes the keys do not return to the form. The box should sit over the operator's form, take the keys while it is open, and hand them back to the form when it closes.

A message box finds its owner from whichever window is active, and it probably falls back to no parent when none is. There is a short gap after a progress window or other transient window closes in which QApplication::activeWindow() is null. A box raised in that gap has no parent, so it may show up somewhere detached, and when it is dismissed focus does not go back to the form. The wizard's too-long-file-name failure and the data selection refusal are cases where a box must sit over the operator's form. The fix I want is a fallback in the owner lookup: when nothing is active, pick the visible top-level form the operator was on, rather than leaving the box unowned. The box should then also activate itself so that it has the keys.

The test I'm writing for the box itself recreates that gap. It shows a form, then opens and activates a temporary window and destroys it, and waits until activeWindow() is null. Then it asks for an OK box and checks three things: the box's parentWidget() is the form, the box is the active window, and Return gives result 1. After the box closes, the form must become active again. The wizard and data selection tests cover the same owner and focus behaviour on real screens.